On Linux desktops whose panel uses the status-notifier protocol, the tray icon goes through Qt's generic QSystemTrayIcon. It may not show properly there, and it does not carry the window's own menu. The tray should publish a native status-notifier item with that menu and the window's id when such a host is on the session bus. Otherwise it should fall back to the plain tray icon.

Today QtHost::SetTrayIcon only checks that findWindowRef knows the window, then hands the bare ControlRef, the decoded icon and the tip to tray_->place. That is enough for a QSystemTrayIcon, but a status-notifier item needs more. It has to build its menu from the window's definition, so it needs the WindowDefinition itself. It also wants the native window id so the panel can tie the item to the window. So I keep the BuiltWindow that findWindowRef returns. I pass *built->definition to place, plus built->widget->winId() cast to std::uint32_t, so the host needs no separate lookup.

TrayIcon::place then takes the D-Bus path when a host is present. An item belonging to another window gets dropped, and QSystemTrayIcon is only the fallback. NotificationIcon's comment must say it can be null while the item is in use. Offscreen tests should point DBUS_SESSION_BUS_ADDRESS at nothing so they always use the fallback. A test should pin down that SetTrayIcon on an unknown window still returns false.